The guard clauses in WriteFileAtomically do not match the house style. Each early exit (`if (error)`, `if (fd < 0)`, the `fchmod`, EINTR and `fsync` checks) puts its single-statement body on the next line. The rest of the code keeps such short guards on one line. The function should follow that convention, so that reviews stay focused on logic and not on layout.

WriteFileAtomically makes a temporary file with mkstemp beside the target and sets its mode with fchmod. It writes the bytes in a loop that retries on EINTR, then calls fsync and close. Every failure goes through the `fail` or `abandon` lambdas, which record strerror of the saved errno. Several of these guards are a bare `if` with the one-statement body on the following line: the `if (error)` assignment in `fail`, the `fd < 0` check, the fchmod and fsync checks, and the `continue` on EINTR. I join each onto one line to match the convention. I leave them without braces, since none has a second statement.

This is a formatting change only. Each condition, error message, the errno capture order in `abandon`, and the retry-on-EINTR behaviour all stay as they are. The `close` failure branch already uses braces and several statements, so it keeps its current shape. If the project's clang-format configuration does not already allow short ifs on a single line, it probably needs to, or the tool will undo this. That still needs a look. No new test is needed. Existing tests for the error paths and for a successful atomic write should pass unchanged.